The grid's tone and squelch rules decide things by comparing display text. The squelch mode comes from the words shown for the receive tone and the signalling, with the language passed as a bare int. In Chinese, "None" and "Off" are both shown as 无, so the text alone cannot tell them apart. A blank, unreadable tone has no clear reading either.

The wanted outcome is that the squelch mode follows from the channel's actual tone and signalling values. Re-typing a cell with the text it already holds should store only the squelch mode and nothing else. A cell the user did not change should store nothing at all.

Today GridSquelchMode takes the receive-tone text, the signalling text and an int language, and matches strings against the localised words. StoreGridSquelchMode does the same matching, then writes byte 29 of a row's record. The tests build an AppState, load the demo channels and drive a ChannelTable. They set text, save the table into the state, refresh it and read the text back.

The weakness is that the decision rests on words. In Chinese the test itself has to note that "None" and "Off" read the same, so GridSquelchMode("无", "无", Chinese) only works because both happen to mean "nothing". An unreadable tone, which shows blank, is not "None" in the radio's terms. A text comparison could easily drift on it. The channel already holds a Tone and a signalling code, so the mode should be computed from those.

I am moving the rule onto the channel value: GridSquelchMode takes a Channel and looks at rxTone and signalling. The expected results are:
- DTMF signalling over a CTCSS tone gives 3.
- A CTCSS tone with signalling off gives 1.
- No tone with 2Tone signalling gives 2.
- No tone with signalling off gives 0.
- A DCS tone gives 1.
- An unreadable tone also gives 1, because a blank tone is not "None".

Making the language a scoped enum catches call sites that still pass an int. Failure messages then need a static_cast to print it.

Storing the squelch mode also moves away from re-parsing strings. It becomes part of entering text into a cell against a configuration, with a flag saying whether the user actually changed the cell.

The round-trip test keeps its intent. For each model (VM40 and VM50, whose step codes differ) and each language, every fixed-list entry for step, spacing, power and signalling must survive being written to the record and read back. It now starts from the demo configuration for the model and a text context for the language. It enters each entry into row 1 and reads the row's texts back. Columns are 1-based, so the column is indexed at column - 1.

The squelch-mode test should pin down exactly which bytes move. On ordinary rows I set signalling (DTMF on row 5, 2Tone on row 2) and a sentinel squelch mode of 0x77 on each, then snapshot the image. I then:
- type into row 5's receive tone what is probably the text it already shows;
- type "2Tone" over row 2's signalling;
- enter "Off" into row 3 with the changed flag false.

The only differences allowed are byte 29 of row 5's record, at 0x2000 + 4*32 + 29, becoming 3, and the same byte of row 2, at 0x2000 + 1*32 + 29, becoming 2. Row 3 must stay untouched. The old version also covered the PB row at 0x0260. This version stays on ordinary rows, since the point is that an unchanged re-entry writes only the mode, and that nothing is written when the user changed nothing.

Other tests follow the same move off AppState. The CSV tests get a small helper holding a configuration and its text context, and describe() reads cells through the text view, trimming the name's padding. The edit-dialog tests build the dialog from the row's decoded value and store it as one document edit. Row operations create names from their byte encoding and start from a fresh Configuration. The headers change too: ChannelTable.h gives way to the column, edit and row headers. I am also adding the SPDX line at the top of each file.